Each operation body reads its bound arguments by position, through a hand-written local enum or a bare `a[0]`, and that order has to match the operation's parameter row by hand. Nothing checks it. If someone reorders, adds or renames a parameter in the row and forgets the body, the body quietly reads the wrong argument. Calls back into our own methods have the same gap: the keyword set sent with a call is not tied to the operation being called. I want any such mismatch to stop the build, with no change to behaviour at run time.

Today every `op_*` body that takes arguments opens with a plain `enum { ... }` that lists its parameter names, or it just indexes `a[0]`. The row in `kOps` decides what `a` actually holds. `connect_target` even repeats connectLayer's list in its own enum, because it is a helper that gets the same `a`. The two lists are kept in sync by eye. Calls through `OwnMethod` have the same weakness: `lookup` takes the `Op` as a runtime argument, and a keyword call passes a `Kw` next to the values, so a keyword set meant for one method could be sent to another and the compiler would accept it.

For the parameters, I'll replace each enum with a macro, `GRAFTERY_PARAMS(id, names...)`. It still declares the same enum, so every `a[name]` in a body stays as it is. It also adds a `static_assert` that stringizes the names and compares them with the spec row through a constexpr `vindra::names_params`. That keeps the names readable where they are used and puts the check right next to them. I'll also add a `GRAFTERY_PARAMS_OF` form that takes the operation as an expression, for bodies shared across operations through a template parameter. Generating the bodies' enums from the table is the other option, but it would hide the names from the code that uses them.

Some names need care. Several parameters collide with locals or function parameters: `name_`, `index_`, `target_`, and in `connect_target` `originlayer_` and `withBias_`, since `originlayer` and `withBias` are already its parameters there. The comparison has to allow one trailing underscore. Bodies that take no arguments, such as `reinitModel` and `modelXML`, should still state `GRAFTERY_PARAMS(reinitModel)` so that a parameter added later breaks them too. That means an empty name list has to work, both as an empty enum and as an empty stringized list. Places that used `a[0]`, like `addLayers`, `compactModel`, `isolateInput` and `init`, get a named slot.

For the method calls, `OwnMethod` becomes a template on its `Op`, and keyword calls become `keywords<Kw::...>`. Each `kKws` row then records the `Op` it belongs to: `inputNode` with `addNode`, `inputLink`, `fixedLink` and `stageLink` with `addLink`, `isolateLink` with `deleteLink`, and `layerdata` and `activfunc` with `addLayer`. Record-building keyword sets use `Op::count`, because they belong to no method. I expect `keywords` to check the row's op against the template argument, but I still need to confirm that part of the header. The lookup name can differ from the op: addInput looks up `Obj::addSynapse` under `Op::addLink`, and that stays allowed.

This also reaches other files. Helpers that took `Op op` at run time, `each_pair` and `set_values`, have to become `template <Op op>`, and their callers have to pass the op as a template argument. Every other `OwnMethod` use in the project needs the same conversion, or it won't compile once the class is a template. I also need `kw_rows_in_order` so that every row sits at its own index.

The compiler does most of the testing here. A good check is to break it on purpose: swap two names in one body, or drop one, and confirm the build fails with the "differ from the row" message. Then send a `Kw` that belongs to another op and confirm that fails as well. At run time, the existing tests should pass unchanged, because each call still passes the same positional values, keyword values and styles as before.